When strokes are recorded for lookahead, each recorded outline holds on to far more memory than its points actually need. The flattener over-reserves its point buffer, and recorded strips keep that slack capacity until they are drawn. Memory use while recording should track the real point count.

Right now `flatten` reserves twice the outline's element count for `polygons.points`. A stroker's outline has mostly line elements, so it flattens to roughly one point per element. That means the reservation is usually close to double what gets used. On the immediate drawing path this is short-lived, so it hardly matters. In the `recording` branch of `StripStroker::stroke`, though, the `StripOutline` from `outlineOf` is moved into `StrokeLookahead::record` and kept until it is drawn. Every strip then carries unused capacity in both `points` and `starts`.

I'll lower the reservation to the element count plus a quarter. That still leaves a small margin for curve elements, and any overflow simply grows the vector as usual. I could go further and copy the strips out into exact-sized storage, but calling `shrink_to_fit` on each strip's `points` and `starts` before recording is simpler. I only do this on the recording path, because the immediate path would pay for the reallocation without any benefit. A test should check that recorded strips draw identically, and ideally that a recorded strip's capacity is close to its size.